The tests still look up column captions through the old caption-table struct, using German member names like capKundenNr, capBefund and capMessNrKundenNr. Those names duplicate knowledge that the column identifiers already carry, so one column is named in two different ways. The tests should name each column by its ColumnId and get the caption from that, so a test's intent reads the same as the code under test. This also lets the old caption header stop being a dependency of the tests. The checked behaviour itself should not change.

Right now this test takes a reference to the caption struct via columnCaptions() and reads members such as capBefund, capKundenNr, capPruefer and capMessNrKundenNr. It uses them to build RecordsetField::named fields and stored fields for the fieldIndex and columnOfField cases. The expected results are already given as ColumnId values, like ColumnId::Finding, ColumnId::TestCustomerNumber and ColumnId::MeasurementOrCustomerNumber. So each row spells a column one way on the input side and another way on the expected side. The fix is to derive the caption from the id with columnCaption(ColumnId), so both sides use the same vocabulary.

I need to map each old member to the matching id. capKundenNr becomes TestCustomerNumber, because the "title shared with a customer column" row already expects TestCustomerNumber for that bare caption. capBefund becomes Finding, capPruefer becomes Inspector, and capMessNrKundenNr becomes MeasurementOrCustomerNumber. Two rows deliberately pair a caption with a stored column that reads something else. In "stored column wins over a misleading title", the Finding caption sits on PFG_Messzeit and should still resolve to MeasuringTime. In "customer column by what it reads", the TestCustomerNumber caption sits on ADS_KundenNr and should resolve to CustomerNumber. Those rows must keep exactly that mismatch, or they stop testing what they claim to test. I only swap where the caption string comes from. The strings themselves should be identical, assuming columnCaption returns the same text the struct held, and that is worth a quick check.

The include changes from ColumnCaptions.h to ColumnId.h. I still need to confirm that columnCaption is declared in ColumnId.h. The local `const ColumnCaptions &c` in columnOfField_data goes away. The sibling tests follow the same pattern: the statistics grid test, the PDF test list and the windows test that filters on NewTest. The choice of building field names from captions stays as it is, so recordset lookups by name are unchanged.

There are no new assertions. The existing data rows already pin down the behaviour: a stored column wins over its title, a shared title resolves to the test's column, and an unknown name gives -1. They should pass unchanged, which shows the captions the tests produce are the same as before.